The colouring test helper declares a struct named simply `TEdit` inside the `colouring` namespace. The name is generic enough to clash with, or be confused with, an editor edit type elsewhere in the project. It should have a name that plainly ties it to colouring tests.

The helper header declares `TEdit`, holding a line index and that line's new text. `ColourThroughSource` takes a vector of these. It loads the text into a `TCustomMemoSource`, reads the colours once, then applies each edit with `GetLines()->Put` and reads again after every step. `TEdit` is a very plain name, so it could easily collide with some other edit type brought into the test files, or be mistaken for one. That other type could be an editor's edit control or a similar name from the wider codebase. Whether there is a real clash today I would still need to check. Either way, a specific name removes the doubt. Putting the struct in a nested namespace would also avoid a clash. But it adds qualification at every use, and a clearer type name is simpler. So I will call it `TColouringEdit`.

The fields and behaviour stay exactly the same. Only the name changes. Every mention has to follow. That means the declaration of `ColourThroughSource`, its definition with the loop variable in the implementation file, and the edits vector in the VHDL colouring test. Other tests may use the old name too, and a project-wide search will find them. No new test is needed. The existing whole-versus-incremental colouring tests should compile and pass unchanged, and that confirms the rename.